Today the launcher's log file is tied to the day the launcher started. It never rolls over at midnight, keeps old days' files forever, and lets a chatty child application fill the disk. The launcher should start a new file each day and drop files older than a set number of days. Once a day's file grows past a size limit, the application's own output should only be counted, not written, while the launcher's own messages still get through.

In Launch, slotReadyReadStandardOutput and slotReadyReadStandardError read the child process's output into lastText. They scan it for the Quit tokens to set messageReason, then pass it through qCDebug on lcStd or lcErr. By the time the text reaches the log back end it is just another debug line. The writer cannot tell the child's output from the launcher's own messages, so a per-day cap cannot be aimed at the output alone.

The log back end gets a switch, setLoggingApplicationOutput. It marks the lines logged while it is on as the application's output. I wrap only the two qCDebug calls with true and false. Setting the flag around the logging call, rather than tagging the category, keeps the marking in the one place that knows the source. The back end's own tests then need no category naming. The token checks and messageReason stay as they are. The flag must go back to false right after each call, or the launcher's later messages would be counted too. The writer's tests cover the cap counting only output lines, and the count being reported when nothing more is logged.